The polling tests cover a switcher that never answers identify, but not one that goes quiet after it has started operating normally while keeping its connection open. We need coverage showing that in this case the poll thread reconnects, keeps retrying identify, and shuts down after the allowed number of failures. It should report an error code that says identify got no reply while reading the length.

The existing scenarios (TwoChassis, OutputLimit, IdentifyGivesUp) check startup and a switcher that refuses identify from the start. None of them checks what TPollCycle does when a level that has already completed a first cycle stops answering. The expected path has several steps. The configuration read fails. The following cycles reconnect and send identify. Each identify fails, and the fifth failure ends the thread. I want a test that fixes this sequence so a later change to the retry logic can't quietly turn it into an endless loop or an early exit.

The simulator already supports faults, so I'll start it with one level at 8x8 and run the cycle until views.FirstCycles is 1. Then I clear the recorded frames and send "fault 1 any silent -1". This keeps the socket open and drops every reply. I wait up to 15000ms for views.Done and join the thread. The remaining frames then show the behaviour. Frame type 1 (identify) should appear exactly 5 times, and type 9 (configuration) at least once, since retries of the first read could add more. FLastError should equal 0x00010202, which encodes identify with no reply while reading the length. The new function also has to be called from main.